Opening an archive today always takes the database write lock, even when the file is already a finished archive. So opening one while another of our programs is writing to it can fail or stall, though it only needs to read. Also, whether the file is new, ours, or another program's is decided before the lock is held, so two programs creating the same archive at once can trip over each other. Opening an existing archive should not need the write lock. Creating a new one should be decided entirely under the lock. An archive whose journal mode cannot change should still open.

Right now prepareSchema reads PRAGMA application_id. It refuses a foreign id, or an id of zero when sqlite_master is not empty. Then it switches to WAL and runs BEGIN IMMEDIATE on every open. Under that lock it sets the application id if it was zero and runs all of SchemaStatements. Two things go wrong. The id and emptiness checks happen before the lock, so another process can create or fill the file in between, and we act on a stale answer. And a plain open of an existing archive still takes the write lock and reruns the schema, so it competes with any writer. A failed WAL switch also aborts the whole open.

My plan is a fast path and a slow path. If the id already equals ApplicationId and the WAL pragma succeeds, I return true without any transaction. Otherwise I take BEGIN IMMEDIATE and redo the full check inside it, in a new static helper foreignDatabase(QSqlQuery&). It returns an empty string when the file is ours or is empty and has just been marked, and otherwise a reason. If it returns a reason, I roll back and fail. I keep the check in one place so the answer is always read under the lock. Only if it passes do I run the schema and commit. Afterwards I try WAL again and ignore the result: a file left in the older journal mode still works, just with one writer at a time. The header needs a forward declaration of QSqlQuery and the new private declaration.

Edge cases. If the WAL pragma fails on an existing archive, the open now goes through the locked path and reruns the schema. So SchemaStatements must be safe to repeat; that needs a look. Existing archives no longer rerun the schema when the WAL switch succeeds, which matters if it carries upgrades. Tests should cover: an empty file becomes marked; a non-empty file with id zero is refused; a foreign id is refused; and reopening an archive while another connection holds a write transaction succeeds.